When a required entry such as the rock bolt's La is left blank, the checks list still names the check resting on it (the anchorage length) as failed, and the question says "ｏｕｔ". A check that was never made should not be called failed. Only the missing entry should be named, while checks that do not depend on it still report their own failure.

Today the test for "rock bolt: no La" expects kMissingAndOutQuestion. That means a blank RockLa is named as missing, and the anchorage check, computed from a value that was never given, is also reported as ｏｕｔ. That is misleading, because the check was never made. The design check table is gaining a per-check predicate that says whether the check's values rest on an entry not given. For the rock bolt length this predicate looks at RockLa, BondLa1Up and BondLa2Up, and it suppresses that check's ｏｕｔ. So this case should now expect kMissingQuestion.

I don't want the suppression to swallow every failure whenever some entry is missing. The test needs to pin down the other side too. I'm adding a case with work type 0 where ΔFs is blank and AncBarTauSa is " 25". The anchor bar check rests on AncBarTauS, not on ΔFs, so it should still fail and the question should stay kMissingAndOutQuestion. Other missing-entry cases in this table probably need a look under the new rule.